The test server builds tile URL paths from its own hard-coded prefix and suffix. Meanwhile other tests each format the same tile path their own way from the engine's constants. There should be one shared way to build a tile path that always matches what the engine expects, so that tests cannot drift apart.

Right now TestServer::TilePath glues a local kTilePrefix ("/maptiler/v2/maptile/newest/satellite.day/") to zoom, x and y, then ends with a literal "/256/png8". The engine already exposes kSatelliteTilePath and kSatelliteTileSuffix in engine/tile_source.h. The tileserver test and the load test each rebuild the path from those constants with their own helpers. If the engine's layout ever changes, the test server would quietly serve or expect a different URL than the one the engine requests. I'll include engine/tile_source.h, drop kTilePrefix, and build the path from the engine constants. I'm not having the engine own a formatter, because TestServer::TilePath is already the natural shared spot.

The other tests then call TestServer::TilePath. TileUrlPath goes away, and the load test's local TilePath just delegates to it. A parse test such as ParseTileRequest(TestServer::TilePath(...)) round-tripping to the expected TileKey should pin down that server paths and engine parsing agree.